The review tests are slow. Every output-directory case, and the report-cannot-be-opened case, launches the program and waits for the whole multi-frame review to finish. These runs mostly check where files land or which exit code comes back, so the full capture adds nothing.

I want the same coverage in much less time. Keep one full run, and let it also cover an awkward output path (spaces, non-ASCII letters, a literal "%1") written over a longer stale report from an earlier run. Also pin down the capture cadence, which nothing checks today. Tests must not leak environment variables into each other.

Right now runReview launches the program with --qzdocs-review and waits for its exit code. completeRun, all four rows of outputDirectory and reportCannotBeOpened each do this, so each one sits through every reviewed frame. outputDirectory only wants to know where the frames went, and reportCannotBeOpened only wants exit code 4 with the frames written. The time is spent on captures that neither test cares about. The bad-input test also has its own full successful run for the odd output path, and that run repeats what completeRun does.

For outputDirectory I still want a real launch, because how an unset, relative, "%1"-bearing or empty QZDOCS_REVIEW_OUTPUT gets resolved against the working directory is only honest end to end. I can make that launch stop almost at once. I pre-create a directory named frame-000.png at the expected place, so the first frame write fails and the program exits with 3, the same code the bad-input table expects for a blocked frame. Then I compare a recursive listing of the working directory before and after. It must be identical: nothing written elsewhere and no stray directory. Only the correct location could have produced the early failure. I need a small helper that lists every path under a root, hidden ones included, relative to it, sorted.

That trick cannot show that missing parent directories get created, because I create them myself. So I add a separate in-process case. I set the variable, switch the current directory to a temporary one, construct QzdocsPreviewReview on a small window, restore the directory, and check that the expected directory exists. This relies on the constructor preparing the output directory, which I should confirm in the class before leaning on it. The "empty" and "%1" rows do not belong there. Creation is only interesting for the unset and missing-parents cases.

reportCannotBeOpened can also run in-process. I put a directory named runtime.json in a temporary output directory, give the window the theme icon so window-icon.png is still written, and start a QEventLoop. A zero-delay timer drives captureFrame reviewedFrames times, and I expect exec to return 4. That only works if the review's exit request ends whatever loop is running, which is how quit/exit on the application behave, so I'll note that in a comment. The small window with a label and a background patch is now shared by several tests, so I'll pull it into a struct that backgroundMeasure uses too.

The cadence deserves its own check. After beginReview, captureTimer should be active, repeating rather than single-shot, and at a 120 ms interval. Since several tests now set QZDOCS_REVIEW_OUTPUT in the test process itself, unsetting it belongs in cleanup() rather than at the end of one test, where a failing check would skip it.

completeRun stays the one full run, and I make it carry more. The output goes under "Bản xem thử %1/đầu ra", pre-filled with a runtime.json of 16384 spaces followed by "stale". The report written afterwards is shorter, so the file has to be truncated for readReport to parse it. I also check that the working directory holds only that parent, so the "%1" was never substituted. With that in place, the bad-input table can drop its separate successful odd-path row. Its blocked-frame row moves to the odd path instead, and completeReviewFiles and its reviewedFrames constant go with it. That row needs a careful read afterwards to make sure it still expects exit 3 and the old report kept.